When a download is rejected for being too small, the summary line only says "rejected <url> : 1000 bytes". That does not make clear that the size is the one the server announced rather than a count of bytes actually received. The message should say so, and the tests should check the clearer wording.

Right now the rejection message gives a bare size after the URL, such as "rejected http://site001.test/cats/small.avi : 1000 bytes". The rejection is probably decided from the size the server reports in the response headers, before the whole body arrives. A reader could take "1000 bytes" to mean the file was fetched and measured. Putting "announced as" before the number says where the figure comes from. I am keeping the line in the same shape as the "failed … : HTTP status 404" line, as a short reason after the colon, and not adding a second number.

The code that formats the rejection reason, probably in the downloader or report module, still needs a look so I can change the text there. This test only looks for a substring, so it should pin the new phrase "announced as 1000 bytes" right after the URL. The saved, failed and summary lines keep their current text, including "1 rejected, 1 failed".